When a header in the middle of an archive can't be read, the readers treat it as the start of the trailer. They stop there and report success, so every entry after it silently goes missing. A failing header that is not at the trailer's place should count as damage. Entries in front of it should still be restored and the call should fail, and this must hold for both unsigned and signed archives.

Right now a header that fails to decode ends the entries. The reader can't tell that from a genuine trailer, so an archive with a bad header after its first file restores that file, drops the rest, and returns 0. The fix is for read_entries to know the archive's size, which gives where a trailer can actually begin, and to report damage when a header fails anywhere else. read_archive maps that to 1. decrypt_verified must not stop early on damage. It still hashes the rest, checks the trailer so a changed archive is refused, and then commits what was read whole before the damage. It also has to take its size from the opened archive. Guessing the end from an undecodable header is exactly what loses data silently, so I won't keep doing that.

The test builds three entries with the middle one carrying a 300-byte name, so no header fits. It pins down that plain decryption returns 1 and leaves only a.velm and one.txt. Then it signs the archive with alice's key, removes one.txt, and checks that fukugou_kensyou also returns 1 with one.txt restored again. The cut-archive fault test needs updating too, because a trailer cut short is now damage rather than a clean end.